The command-line tool links Qt's GUI libraries directly, even though only the `report` command draws anything with them. Every command, including quick ones like `identify`, waits for those libraries to load at startup, and the tool cannot run at all where they are missing. Qt should be loaded only when a report is asked for. If it cannot be loaded, `report` should fail early with a clear reason, before any library search and without writing any output. All other commands should keep working as before. This should be covered by tests.

Today the report path builds an `OffscreenGui` in `RunReport`. It silences Qt's warnings through a message handler, starts a `QGuiApplication` on the offscreen platform, and then calls `ReportPdf`. That code includes `QGuiApplication` and `identify/ui/report_page.h` directly, so the executable has Qt6 as a dynamic dependency. The loader resolves those libraries for every invocation, whatever the command. The cost is paid by `measure`, `identify`, `make-library` and the rest, which never draw anything.

The fix is to move the drawing behind a module that sits beside the tool and is loaded only when a report is drawn. `RunReport` then asks whether the module is ready and draws through it, getting back either the PDF bytes or a reason. I could instead keep Qt linked and make it lazy with the linker's lazy binding or `--as-needed` tricks. That doesn't remove the load-time resolution of the shared objects, though, and the tool still could not start without them. A separate module makes the absence of Qt a condition the report command can detect and explain.

Ordering matters. The readiness check belongs after `RefuseBinaryOnTerminal` and `OutputAllowed` and before `SearchLibraries`. A search can take a while and can build an index file, and a user should not wait for it only to hear that nothing can be drawn. On refusal the message is "The report could not be drawn: " followed by the reason and a period, with exit status `kExitFailure`. The later drawing failure uses the same prefix with its own reason, replacing the bare "The report could not be drawn." that carries no explanation. The reason text the module layer gives when loading fails is "the report module could not be loaded". The test depends on that wording, so I'll keep it stable.

In the test file, `ExecProgram` and `RunProgram` always exec `VELTRANE_CLI`. I need to run a copy of the binary placed in a directory where the module is absent. Both helpers get a trailing `program` parameter that defaults to `VELTRANE_CLI`, so existing callers are unchanged. `RunProgram` passes the parameter through to `ExecProgram`. I also need `<cstdio>` for `popen`, `fread` and `pclose`.

The new test pins down two things. First, it pipes `ldd` over the real binary and reads all of the output. It asserts that `libc.so` appears, as a guard that `ldd` actually produced something, and that no `libQt6` appears. Second, it measures a simulated capture, makes a library from it, and copies the executable into a fresh `bin/` directory. It then runs `report` with `--index` pointing at a file in the temp directory and `-o` to a PDF. The expected outcome is status 1, standard error starting with the reason, no PDF, and no index file. The missing index is what proves the refusal happens before the search. Running `identify` from the same lone copy with the same search arguments must return 0, which shows the other commands don't notice the missing module.

Some things still need a look. The build has to produce the module next to the tool, probably as a separately linked shared library. The module probably has to own the offscreen GUI setup and the message-handler silencing that `OffscreenGui` does today. Install rules and any packaging should ship the module beside the executable. The existing report test should keep passing unchanged once the module is found beside the real binary.